The MOD sound-sample loader always refuses songs against the one fixed song-length limit, so no caller can ask for a tighter one. The fuzz entry in particular wants a limit of a few seconds so each input stays fast and the refusal path still gets exercised. The per-loader limit needs a test.

Right now TAudioSampleLoaderMOD::LoadAudioSample compares the song's frame count against SONG_SAMPLE_MAX_SECONDS times the song's SAMPLE_RATE and throws a TRuntimeException with "too long to load as a sound sample" above that. A long rendering limit makes each fuzz input slow, and a caller that only wants short effects has no way to refuse early. I'm giving the loader an explicit constructor taking maxSeconds, defaulting to SONG_SAMPLE_MAX_SECONDS so existing users and the chain registration keep today's behaviour. The member then drives both the comparison and the number in the message. The fuzz target builds its static loader with a small limit, and it moves its stream helper to a shared fuzzio::InputStream.

In the existing hostile-file test, the "once" song plays a 1.28 s pattern twice. I'll first assert that the default loader's sample length is near 2*64*882 frames, so the song really is about 2.56 s. Then a loader built with a 1 second limit must throw with the same message text.